Going back to slash-command input today relies on a callback that the terminal window registers in a global slot and clears when it is destroyed. Modules below the window also reach into the concrete application class, for example to set the spinner's tool action. The wish is that these modules talk to the session's window through one small interface. That way they stop depending on the full-screen app, and tests can stand in a recording fake.

Today receive_command sets the workflow's input mode to COMMAND and then calls whatever CommandInputHandler sits in a function-local static. QuarvoScreenApp's constructor stores a lambda calling enable_input there, and its destructor resets it to empty. That is a second registration path next to live_context.tui, which the app already sets and clears. The spinner code elsewhere takes get_state().tui as a QuarvoScreenApp and writes its spinner_action member directly. The cleaner fix is to make the session's tui an abstract Window. QuarvoScreenApp implements it, and receive_command just calls return_to_command_input on it when get_state().tui is non-null.

With that, the handler type, its setter, the static and the functional include all go away. The app's constructor and destructor no longer register anything. QuarvoScreenApp needs input_text, set_input_text and return_to_command_input, with one input_box() accessor that throws logic_error before the box exists. A test should pin down several things. Before the run, all three of those calls throw. During the run, text round-trips between the window and the box, and set_spinner_action reaches the app. After return_to_command_input, the box is enabled and empty, has no placeholder, and no spinner action is shown.